The regulatory activity tab is always hidden today. For an application dossier it should show the activity trees, built from related sequences. The filters have to work on those trees the same way they work on the table of contents and the sequence view. That means filtering after a node is filled, expanding matches, and repainting. Today the filter callbacks assume any tree that is not the table of contents is the sequence view. Filtering on a third tree would expand or repaint the wrong view.

In the filter controller, the ExpandForFilter and Repaint hooks pick their target with a two-way choice. If the tree is m_toc's tree they use m_toc, and otherwise they use m_sequences. That was fine while only two navigation trees existed. Once activity trees hand their own TVirtualTree to the same TTreeFilters, an activity tree would fall into the "otherwise" branch. It would then expand or repaint the sequence view instead of itself.

I'll replace the ternary with a lookup. It checks the table of contents, then the sequences, and each check is guarded against a null pointer. Anything else goes to a FindOtherTree callback, and the lookup returns nullptr when nothing matches. Both hooks then do nothing for an unknown tree instead of touching the wrong one. The controller doesn't own the activity view, so a callback keeps it from knowing about that view. The main form sets FindOtherTree to ask the activity view which of its trees matches. I'll also add ActivityFilled, which mirrors the existing filled() path but uses fkActivity. It runs only when the tree is non-null and AnythingToFilter() is true, so an empty filter costs nothing.

Outside this file, the main form builds the activity page and wires OnFilled, OnGroupOpened and DoAllAVFilters. It shows the tab only for applications. The tree populator gains an activity root that carries its own application. A test should cover three things. Filtering an activity tree expands and repaints that tree, not the sequences. A tree nobody recognises is ignored. A newly filled activity node gets filtered only when a filter is active.